When the system proxy is switched on but its crash marker cannot be written, the error comes back while the desktop's proxy settings are left pointing at our local port. Nothing would undo that after a crash, and the caller is told the proxy is not set. In that case the user's own proxy settings should go back. The marker write should also never write through a symbolic link sitting at the marker's path, so a file the user owns stays untouched. The tests should cover a folder and a link at the marker, and a put-back that itself fails.

Today `SystemProxy::set` snapshots the user's settings once and runs five `gsettings set` writes: mode, then host and port on the HTTP schema, then host and port on the HTTPS schema. Only then does it call `write_marker`. If the marker fails, it returns that error, and the settings stay pointing at 127.0.0.1. The current `MarkerWriteFailing` test pins exactly this: `is_own_active()` is still true afterwards. That state is inconsistent. The caller reports a failed start, yet the desktop sends traffic to a port nobody may be listening on. Because there is no marker, a later start has nothing telling it the proxy was ours.

I want a failed marker to put the user's settings back. To avoid copying the five-write loop, I'll pull it into a `write_settings(mode, host, port)` member. `set` calls it with "manual", the loopback address and the port. The failure path calls it again with the saved snapshot's mode, host and port. The marker's error is still what gets returned, since that is the real cause. A failed put-back only gets a warning naming its own error, so the caller sees one clear reason. I dereference `saved()` on the assumption that `snapshot_once` always fills it before any write. That needs a look, in case the snapshot can come back empty when gsettings reads fail.

The snapshot only holds one host and port, taken from the HTTP pair. The put-back therefore writes that pair onto the HTTPS schema too. The tests should set identical values on both schemas, so "went back" can be compared exactly with `same()`. If the put-back stops part-way, whatever was written before the refused write stays. In the new test, mode goes back to "manual", which it already was, then the HTTP host write is refused. HTTP is left at 127.0.0.1:10800, and I'll assert that.

For the marker faults, I'm dropping the full-disk case. It relied on a symlink to /dev/full at the marker's path, and I also want the marker write to refuse links. The test puts a link to a user-owned file there. It expects "Too many levels of symbolic links (os error 40)" and the file's contents unchanged afterwards. Whether `write_marker` already opens without following links still needs checking. If not, it has to. The route-exclusion marker and the log files get the same treatment alongside this. The third fault is a directory at the marker, which gives "Is a directory (os error 21)". The existing data-folder-under-a-file case stays. Each case now uses its own user settings, with modes manual, none and auto, so a put-back that wrongly writes fixed values would show. Because the fault setup can leave a directory at the marker, I'll clear it with `remove_all` first.

I'm dropping the assertion that the last log record is an Error. After the marker failure the put-back now runs, and possibly warns, so the ordering is no longer something to pin. Checking that "Proxy marker not written" was logged, and "System HTTP proxy set" was not, still covers it.

Several tests build the same refusing-gsettings script by hand, each with its own shell condition. I'll add a `refusing(prefix, why)` fixture helper. It wraps the real gsettings and fails, with `why` on stderr, when the joined arguments start with the prefix. `ThirdWriteFailing`, `RestoreFailingPartWayKeepsMarker` and `StaleProxyRestoreFailureGoesOn` then use it. The prefix "set " keeps the last test's refuse-every-set behaviour.